RFC 6901 pointer-token escaping is hand-written in several places: the JSONPath node list, the brindle diff walker and path code, and two separate decoders. The copies can drift apart, so pointers built or resolved in different places could disagree. Each place should share one definition.

Today NodeList::append_pointer pushes a '/' for every path element. Index elements then get the decimal index. Name elements get a per-character loop that writes "~0" for '~', "~1" for '/' and copies everything else. The same loop appears in brindle as push_name and inside node_paths. Decoding is also written twice: in replace_escape and in resolve_pointer. I want one encoder and one decoder in the shared tjson layer. The jsonpath code can then call tjson::append_pointer_token instead of keeping its own loop. I am moving it, rather than making jsonpath call into brindle, because jsonpath sits below brindle.

The shared helper writes the leading '/' itself, as push_name did. That means the '/' push in append_pointer must move into the index branch only, or name segments end up with a doubled slash. An empty name must still produce a bare "/". A test should check that the name "a/b~c" becomes "/a~1b~0c", that index segments are unchanged, and that decoding the result through pointer_token_name returns the original name. It should also pin the decode order: "~01" must decode to "~1", not "/".